The forms still use the leftover entry points `Form_Load` and `EOF_()`. The first is an odd name and the second has a trailing underscore, and both clash with the French naming used across the rest of the code. They should be given consistent French names everywhere, with no change in behaviour.

Right now most forms, FrmClassement included, run `MiseEnPlaceStandard(*this)` and then `Lire()` from a method called `Form_Load`. Every loop or check over a table asks `t->EOF_()` to find out whether the cursor is past the end. Both names stand apart from the surrounding vocabulary (`ouvrirTable`, `Texte`, `EstNull`, `Cle`). `EOF_` probably has its underscore only to avoid clashing with the `EOF` macro. I'm renaming them to `charger` and `Fin`. This is a straight rename: the bodies stay the same, and so do the conditions and their negations, such as `!t->Fin()` in `Lire`. An alias that kept the old names alongside the new ones would only leave two vocabularies in place.

Other places have to follow. The declarations in the `Form` base and in each form header, the Recordset's `EOF_` declaration, every other form (FrmListe, FrmParamettre, FrmLettreRappel, FrmEtiquette, FrmNouvAbon, FrmSaisir, FrmUtilitaire, the `Reecrire` helper) and the benchmark calls to `liste->charger()` and `saisie->charger()` all need the new names. If `Form_Load` is virtual, whatever dispatches to it on opening a form needs a look, so the override isn't silently lost. Existing tests should pass unchanged, and at least one should check that opening a form still fills its fields.